Mapping an ellipse through a linear transform costs more than it needs to. TarnEllipse::MapLinear hands over only the rotation angle. The result then has to rebuild its cos and sin with trigonometry, even though both ellipses already hold them. That matters because mapping is called often. The mapped ellipse should keep the same geometry, checks and error behaviour.

Today MapEllipse takes an EllipseGeometry that carries only the rotation angle. TarnEllipse::MapLinear packs cx_, cy_, rx_, ry_ and rotation_ into it and builds the result through the public constructor, which calls std::cos and std::sin on the new rotation. The source ellipse already stores cos_ and sin_, and the image's axis vectors already give the unit direction of its radiusX axis. So the trig work on both sides is redundant. I'll add an overload of MapEllipse that takes the cos and sin of the input rotation. It uses one atan2 for the output angle and fills new cosRotation and sinRotation fields in EllipseGeometry from the axis vector. The defaults of those fields (1 and 0) match a zero rotation, and on input nothing reads them. I'm not changing the existing signature, because other callers probably still pass only an angle.

On the TarnEllipse side, a private constructor takes the cos and sin as given. It runs the same finiteness and non-negative radius checks and falls back to the public constructor so that the error message is the same. The overload must keep the same ShapeException for transforms that are singular or close to it. A test should check that the mapped cos and sin match cos and sin of the mapped rotation to rounding, that they form a unit vector, and that the results agree with the angle-only path. It should also cover a nearly circular image, where the axis direction is poorly defined. A benchmark for MapLinear would show the gain.